The start-up benchmarks can only time the program from the outside, so on Linux nobody can see which phase of launch takes the time. That covers GTK initialisation, installing the style, building the main window, and the moment it first appears and paints. The Linux build needs the same in-process start-up marks as the rest of the program, printed only when tracing is switched on through the TXRX_TRACE environment variable. With that in place, launch phases can be compared across platforms. Without tracing, start-up must cost no more than it does today.

Today startGtk checks the requested display, runs GTK initialisation and installStyle, and then sets the global event handler. Toolkit::createForm builds each form's GtkWindow, connects key-press-event and map-event (onMapped), and attaches closeOnSignals only for the main form, meaning the one without an owner. Nothing here records when these phases finish. Other parts of the program are gaining phase marks, such as the main window's controls, the gauge panel, events on and the port list. The Linux toolkit is the gap, especially the last two moments a user sees: the main window mapped, and its first complete drawing.

The simple phases just get a mark after gtk_init and after installStyle. The window moments need signal handlers. I connect them only when el::tracing() is true and only for the main form, so untraced runs never add handlers. For "mapped" I use map-event. For "painted" I connect to draw with g_signal_connect_after, so the mark comes after the default handler has drawn the window's contents. Each handler should fire once, so it disconnects itself with g_signal_handlers_disconnect_matched, matching on a distinct data pointer: GINT_TO_POINTER(1) for the map handler and 2 for the draw handler. Using distinct data lets me remove exactly the handler I want without holding on to handler ids. The existing onMapped handler is left alone, and both handlers return FALSE so other handlers still run.

A test should check three things. With TXRX_TRACE set, the marks come out in order, and "mapped" and "painted" each appear once even after later redraws. Without the variable, stderr stays empty. Owned windows such as the help form must never produce these marks.